When playback starts from a stop, the clock starts on the window thread's estimate of when the first sample will be heard, so picture and sound can drift apart at the start. Also, after a seek the show is not yet followed, yet it can still start. The clock should begin at the moment the first sample is actually heard, once every sound at the start time is decoded for this output, and a seek should hold the start until the new time is followed.

Today SoundShow carries only the clock, the voices and the engine's count. The sound thread can report ReadyToStart when a started clock that waits for its sound has every sound at its time decoded. It also reports the preroll through FirstHeardIn. But the window thread still picks the moment the clock moves, and that is only a guess. Preroll also does not check which clock the readied sound belongs to, so a seek the engine has not yet followed could be taken as ready. My plan is to let the sound thread start the clock itself. I'll add a startsWhenHeard flag to SoundShow, which CShowSound sets and compares when deciding whether to hand a show anew. Once the sound is decoded, the engine pauses the clock at now and plays it from the time its earliest writable frame is heard. It then records that moment so StartedAt can hand it back, and the window thread starts its own clock the same way.

The edge cases are these. The engine does nothing once now or the heard time reaches MovesFrom, the most the clock waits. It does nothing when readiness belongs to another show number, or when the show already started. StartedAt returns nothing for a different clock course. I'll reword the ReadyToStart comment to say "by its voice for this output". Tests should pin three things: StartedAt equals the heard time of the earliest frame, nothing comes back after a seek that is not yet followed, and a show past its wait is left alone.